When a model or level file fails to load, the message is often wrong. A model file with no model in it is reported as unreadable. A level file whose chunk search hits a real read error is reported as holding no world. I want each failure told as what it actually is, so users can tell an empty or wrong file from a damaged one.

Right now ReadClumpFile puts the failed GeStreamFindChunk for gpID_CLUMP and the failed GpClumpStreamRead into one branch, and both call CacheReportUnreadable. ReadWorldFile does the opposite: any failed search for gpID_WORLD is reported as refused with "the file holds no world". A failed chunk search does not always mean the chunk is absent. It can also fail on a read error or a malformed chunk header. Only running off the end of the stream means the file simply holds no such chunk.

I'll add a shared helper, CacheReportNotFound, next to the other report functions. It reads the pending GeError. If that error is geCOREPLUGINID / E_GE_ENDOFSTREAM, it reports the file as refused with the given reason. Otherwise it puts the error back with GeErrorSet and hands off to CacheReportUnreadable, which probably puts the engine's error into words. ReadClumpFile gets its own branch for the search, with the reason "the file holds no model". Tests should cover three cases for both models and levels: a valid file with no clump or world chunk, a truncated or damaged chunk header, and a chunk that is found but does not parse.